When the I420-to-RGB filter converts a picture whose width or height is odd, it writes only the whole 2x2 blocks. The last column, the last row and the row padding keep whatever the output buffer held before. Output buffers get reused, so stale bytes from an earlier frame can show up as a stripe along the right or bottom edge. The edges should instead be defined. The last column should repeat the column before it, and the last row should repeat the row before it. A picture only 1 pixel wide or high should come out all zero, and row padding should be zero. The tests should hold the filter to this, whatever the buffer held beforehand.

The OddSizesStayInsideTheBuffers test runs sizes 3x3, 5x3, 7x6, 6x5, 1x4 and 9x1, each both inverted and not. It compares the output against ReferenceRgb24, which only describes the whole-block conversion. The output buffer is never written before the call, so the test probably passes only because the guarded buffer starts out zeroed. That also matches the reference leaving the bytes outside the blocks at zero. Nothing checks what happens to stale contents. I'll fill the output with 0xA5 before ApplyTransform so that any byte the filter skips shows up as a difference.

I'll keep ReferenceRgb24 as the pure block conversion and layer the edge rule on top with a small helper, ExpectOddEdges. The RGB-to-I420 test needs the same rule for its Y plane (one byte per pixel, top-down, stride equal to the width), so the helper takes a stride, bytes per pixel and a bottomUp flag. The same helper goes into both test files. Changing the reference function itself would blur what it models and would ripple into the other tests that use it.

The orientation detail is what I have to get right. With invert, memory row 0 is the picture's last row, so the whole blocks occupy memory rows h - even up to h - 1, and the row to duplicate is memory row 1 copied into row 0. Without invert, row h - 2 is copied into h - 1. I fix the last column first, and only within the block rows, then copy the row. That way the duplicated row already carries its repeated last pixel, which gives the corner too. When w or h is 1 there is no whole block, so the pixel bytes are all zero. Padding past w * bpp is left to the reference, which presumably already expects zeros there, so the filter must now write the padding as well.

The filter's conversion code still needs a look, to make it actually fill the column, the row and the padding in both orientations instead of skipping them. On the RGB-to-I420 side it must also zero the chroma bytes beyond the (w / 2) x (h / 2) samples. The test then pins down exact bytes for each size it runs in both orientations, including the degenerate 1-wide and 1-high cases, and it catches any write past the frame through the guard page.